When the update tool opens the port, RTS is raised only after the port is open and pending input has been dropped. A board that RTS resets can therefore start its output after the drop, and the tool may take that chatter for an answer. Its fixed waits are also measured in whole milliseconds, so a wait can end a little early. RTS should be set before stale input is dropped, and the waits should never be shorter than asked.

Today PortUpdate::OpenPort calls Open and only then SetRequestToSend(true). Open already drops what the device sent, so anything a board prints when the RTS change resets it comes in afterwards and can look like a reply. I'll give Line::Open a requestToSend argument and have LocalSerialLine set RTS before the clearing step, ignoring a refusal from a pseudo-terminal. InMemoryLine and the other implementers need the new signature. CMscomm1 probably also needs a look for how it opens the line.

The clock is a second problem. NowMs truncates to whole milliseconds, and Wait and WaitForAck compare against it, so a wait can finish up to a millisecond short. I'll move to NowNs, which is based on steady_clock. The read slice becomes end minus now, rounded up to a millisecond, clamped between 0 and kReadSliceMs. Read has to treat a negative timeout as zero. The in-memory clock moves forward by the read time converted to nanoseconds. Tests should check that RTS is set during Open, that Wait never returns before its end, and that WaitForAck still times out.